The test event recorder only records what the controller reports. Tests cannot act from inside an event handler at the moment it fires, for example removing an object or switching extended mode off partway through a connection report. That is needed to check that the controller does not report offline objects whose online report was cut short.

Today Add takes FLock, appends the event to FEvents and returns, so a test can only inspect events afterwards. The controller's new rule, that an object whose online report a handler cut short is owed no offline report, only shows up when the handler itself does the cutting. So I want an optional After callback that the recorder runs on each event once it is stored. I call it after the lock_guard's scope ends, not inside it. The callback will probably call Has or Take, or drive the controller into raising more events that come back into Add. With a plain mutex held, either would deadlock.

After is a bare std::function read without the lock, so it must be assigned before the controller raises anything. I note that in its comment rather than guarding it. Tests should cover two cases in a handler on the first connected event: removing a sub-object, and switching ExtMode off. In each, subs that were never reported online should produce no disconnected event afterwards.